The write-interposing test helper that counts bytes written, and can kill the process at a chosen point, keeps its own private helpers for trimming and sizing I/O vectors. Other test support code probably needs the same logic. The wanted outcome is one shared definition, so the behaviour stays the same everywhere and cannot drift between copies.

In its anonymous namespace, this interposer defines cutVector and vectorSize. cutVector copies iovec pieces until `size` bytes are covered. It clips each piece's iov_len to what remains and stops early once size reaches zero. vectorSize adds up iov_len across `count` entries. The vectored write paths probably use both to work out how much of a writev-style call fits before the kill point and to count what was written. Nothing about them is specific to this file, so having them here invites a second copy elsewhere.

I am moving them into a shared header, support/io_vectors.h, in the tarnlow::test namespace. I include it first, ahead of the system headers, and bring the two names in with using-declarations so the call sites stay untouched. The algorithm has to move over exactly: the early stop when size hits zero, and the clipping of only the last piece. Callers still need a check that they build against the shared signature with a `const iovec*` and an int count. Tests should pin the behaviour at the edges: a cut at zero gives an empty vector, a cut inside a piece gives a partial last entry, and a cut past the total gives the whole vector back.